The GUI test sources have drifted from the project's formatting style. Include blocks are not in sorted order, and many assertion lines run past the column limit, including long EXPECT_EQ/EXPECT_NE comparisons and streamed failure messages. A couple of short helper bodies are also wrapped when they would fit on one line. Bring these test files into line with the formatter so that running it over the tree gives no diffs and later reviews show only real changes. Test behaviour must stay exactly the same.

The dialog placement and programme pool tests do the right things, but their layout is off. In the include block, `<QTimer>` comes before `<QTest>`, which is out of order. Several assertions run to one very long line. Examples are the `SideBySide` check on an 800×600 desktop, the "nothing resized, nothing written" profile check, the message comparisons against `LoadResString(str::kAskSaveList)` and `str::kEnterFileName`, and the search for the `HEADER:\tTV\tNDEF\r\n` line in the written list. The sibling test files have the same problems. In the list page test, project includes are mixed out of order and `<QRadioButton>` sits before `<QMenu>`. The catalogue and send-dialog tests also have over-long assertions.

I want to fix this by re-flowing the code, not by rewriting the tests. That means no helpers to shorten the expressions and no renamed locals. The goal is that a formatter run leaves these files untouched, so I lay out each statement the way the formatter would. Call arguments that overflow continue on a line aligned with the opening parenthesis, or all move together to an indented line after it. A streamed `<<` message moves to its own continuation line. A string concatenation inside `+=` breaks after the operator. Includes are sorted within each group, and the project-header, Qt and gtest groups stay separate. Short accessors such as `Status` fold back onto one line because they fit, and longer one-liners like `InFolder` and `Shown` expand into blocks.

Reordering includes is the only thing that could change meaning. If a header depended on something being included before it, sorting could break the build. These are self-contained Qt and project headers, so that is probably not a concern, but I still need to build the test target to confirm it. Everything else only moves whitespace and line breaks. The string literals, including the escaped tabs and the `3\\4` field, have to stay byte-identical.

No new tests are needed. The existing suites are the check. They should compile and pass with the same results as before, and a formatter run over these files afterwards should report nothing to change.